The name search cannot filter on 三才 (three-talents) or 陰陽 (yin-yang stroke parity). Users want to drop candidates whose 三才 verdict is worse than a chosen level, or whose 陰陽 arrangement is 凶. Candidates should also report both readings. The filtered results must match what brute-force evaluation gives.

NameSearchData::Patterns builds one GivenStrokePattern per dictionary name and caches it per style. Each pattern holds only the character count, the first character's strokes and the stroke sum. That is all the fortune evaluator needs, so the given-name search can reject names before looking at the entry. The 陰陽 judgement needs more: it depends on which of the given name's stroke counts are odd. The evaluator can't compute that from first and sum. Rebuilding the full record for every entry just to test parity would undo what the cache is for.

So I am adding an oddMask to the pattern and filling it with OddMask(record.Strokes[GivenName], chars). The search can then call JudgeInyo with the surname's mask and skip Bad cases early, before the entry is read. The all-names search builds the same mask inline from g. The header comment should state the bit order, bit k − 1 for character k, because the two paths must agree on it. Tests should cover a one-character surname and a three-character surname, and should check that found candidates' inyo masks match ReadInyo on the brute-force records.